The wrapped text in printed reports breaks citations and acronyms by their syllables, so "Ley 31/1995" comes out as "31/1-995" and "REACH" as "REA-CH". These tokens are hard to read and look wrong to a prevention professional. A word that holds a digit or two capitals should move whole to the next line. It should come apart only when it is wider than a full line. Ordinary words such as "Escaleras" should keep breaking by syllable.

Today WrapText fills a line by splitting the next word into syllables and placing as many as fit, with a hyphen after them. That suits Spanish prose. Capitals, though, are split letter by letter, and numbers with slashes are split anywhere, so legal citations and acronyms are cut mid-token. I'll add a test of the word itself before syllable splitting: a word with any digit, or with at least two capital letters, is not broken if it can fit on a fresh line. It is carried over whole. I won't change the syllable splitter itself, because its letter-by-letter handling of capitals is pinned by its own tests and may matter elsewhere. A single initial capital must not trigger the rule, or every sentence-initial word would stop hyphenating.

The edge case is a token wider than a whole line, like "2926/2002" in a four-character box. Waiting for a new line would never end, so there the old splitting has to apply. The tests should pin down three things. First, the exact placement of "31/1995" and "REACH" at a 13-character width. Second, that "Escaleras" still gets a hyphen. Third, that an overlong token comes apart without losing characters and continues on a later line.